Three problems in the main window. When I switch to a connection whose macro reads the same as the last one's (both empty, say), the macro editor keeps the previous connection's colours. After I cancel the apply question, restoring the focus to the edited connection can misbehave: the node being restored is not the one reported first. A click in the tree can also leave the in-place edit link pointing at the old item.

In ShowFocusedNodeData the editor text is replaced only when the decoded macro differs from Memo1's text. Nothing there re-applies the connection colours when only the connection changes, so two connections with equal macros leave stale colours behind. I will remember the last shown node in m_shownNode (compared only, never followed) and call m_host.rbUseColorInEditorClick() when either the text or the node differs. Comparing the text alone is exactly the gap. In VTChange's cancel path, the queued lambda clears and re-selects before it calls setFocusedNode. Those steps probably report whatever node is focused at that moment, which is not alpha1. Setting the focus first means every later step reports alpha1, the node the edits belong to.

On a mouse press or double click in VT's viewport I will clear CurrentEditLink, so a stale in-place edit link does not survive the click. I still need to check what else reads CurrentEditLink. Tests should pin down two things. First, a focus change made by a command, answered with Cancel, asks exactly once and leaves alpha1 focused, selected and modified. Second, the editor colours follow a change of connection.